In the main window's table, the IP address and MAC address columns are sometimes a little too narrow, and the widest values such as 255.255.255.255 or a MAC made of wide hex digits get elided or clipped. This shows up most under desktop platform themes that give item views their own font, and with fonts whose glyph widths are fractional. The columns should always be wide enough to show any address in full, with no wasted space, and should still be sized from the font rather than by measuring every row.

Right now fitColumnsToFont takes tableView->fontMetrics() and adds twice the focus frame margin plus one on each side. There are three weaknesses. The view may not be polished yet when this runs, and a platform theme only assigns the item view and header fonts during polishing, so I can end up measuring the wrong font. The integer QFontMetrics rounds each advance, so a string of fifteen or seventeen characters with fractional widths can add up to more than the integer sum suggests. And the cell also loses a pixel to the grid line, which the margin does not account for.

My plan is to call ensurePolished on the table and on both headers first. Then I build a QFontMetricsF from tableView->font() so that horizontalAdvance returns the real fractional width, and I round each total up with qCeil only at the end. I add one pixel for the grid line to cellMargins. widestMacText then has to accept QFontMetricsF so that it picks its widest digit with the same metrics. I need the QtMath include for qCeil. I am not measuring rows: the existing comment explains that doing so would slow down a burst of rows, and a font-based bound remains correct. The qMax against the header's defaultSectionSize and sectionSizeHint stays as it is.

A test should apply a font with fractional advances, including the case where a style sheet or theme font is set before first show. It should check that each address column's width is at least the ceiling of the widest sample's advance plus the margins, so that neither the widest IP nor the widest MAC gets elided.